If a Windows service was already deleted by hand (for example with sc delete), running our uninstall fails with "service does not exist" and leaves the service's event log source registered. Uninstall should still clean up that leftover event source so the system is left tidy and a reinstall starts fresh.

Right now CService::uninstall opens the service control manager, then calls OpenServiceA with stop, query and delete rights. If that fails it returns GetLastError straight away. The event-source cleanup presumably happens further down, after the service is stopped and deleted, so it never runs on this early return. When someone has removed the service with sc delete, OpenServiceA fails with ERROR_SERVICE_DOES_NOT_EXIST and the registered event source is orphaned.

I'll capture the error first, and only when it equals ERROR_SERVICE_DOES_NOT_EXIST call ostra::unregisterEventSource(getName()). Then I return the same error code so callers still see that the service was missing. I won't clean up on other failures such as access denied, because the service may still exist and need its source. I should check that unregistering an absent source is harmless. A test should pin both cases: a missing service still reports ERROR_SERVICE_DOES_NOT_EXIST and its event source is gone afterwards, while other OpenServiceA errors leave the source in place.